The message-box prompter builds its password prompt and its "type this word to confirm" prompt by hand, inline, out of a generic dialog, a label, a line edit and a button box. That layout and validation logic lives only inside the prompter. It cannot be reused elsewhere, given a consistent look, or tested on its own. These two prompts should come from proper reusable dialog classes in the store UI layer. The prompter should just open them and read the result. User-visible behaviour stays as it is: the same titles, messages, OK-button rules and returned values.

At the moment `MessageBoxPrompter::password` builds a `QDialog` on the spot. It adds a word-wrapped `QLabel` for the message, a `QLineEdit` in password echo mode, and an OK/Cancel `QDialogButtonBox`. OK stays disabled unless `allowEmpty` is set or the text is non-empty. The method returns `std::nullopt` on anything other than `Accepted`, and otherwise returns the edit's text. `confirmWord` follows the same pattern. It relabels OK with `okText` and starts it disabled. OK only becomes enabled when the text, run through the anonymous-namespace helper `wordOnly`, matches `word` case-insensitively. That helper keeps only letters, digits and underscores. Confirmation returns true only on `Accepted`.

The trouble is that both dialogs exist only as throwaway widget trees inside this adapter. Nothing else can show the same prompt. Nothing can unit-test the enable/disable rules without going through the prompter. The UI code also drags in a long list of widget headers. I want two dedicated dialog classes in the store UI layer, `CPassword` and `CConfirmation`. The prompter then becomes a thin bridge: construct, `exec`, read the result.

I considered pulling the builders into free helper functions in this file. That would still leave the dialogs tied to the prompter. Real classes can own their widgets and slots, expose a `password()` accessor, and be used directly by other UI code. So `CPassword` takes title, message, `allowEmpty` and parent. `CConfirmation` takes title, message, word, okText and parent. With that, the `wordOnly` helper and the includes for `QDialog`, `QDialogButtonBox`, `QInputDialog`, `QLabel`, `QLineEdit`, `QPushButton`, `QRegularExpression` and `QVBoxLayout` are no longer needed here. `QFileDialog` and `QMessageBox` stay because other methods still use them.

The behaviour has to carry over exactly into the new classes. With `allowEmpty` false, OK starts disabled and re-enables as soon as any character is typed. Clearing the field must disable it again. The word filter must keep ignoring punctuation and spaces, so typing "de-lete" still matches "delete". Case must still not matter. `isLetterOrNumber` accepts non-ASCII letters, so that should stay as well. The password accessor must return the text exactly as typed, with no trimming. An empty accepted password with `allowEmpty` should come back as an empty string, not `nullopt`.

Beyond this file, the two headers and their implementations have to be created under the store UI area. They also need to be added to the build, and the app target must link whatever library holds them. I should check whether that dependency direction from app to store UI already exists or is acceptable. Anything else that copied the old inline pattern could probably switch to these classes too, but I'll look before touching it.

Tests should target the dialogs directly. For `CPassword`: the OK button's enabled state for an empty and a non-empty field, under both values of `allowEmpty`, and `password()` returning the typed text. For `CConfirmation`: OK disabled initially, enabled for a case-different match and for a match with extra punctuation, disabled for a partial or superset word, and the OK button text equal to `okText`. The prompter wrappers then only need a check that rejecting yields `nullopt` or false.